Two test suites each carry their own copy of the code that starts the built program, waits for it with a time limit, kills it on timeout, and collects its exit code and output. The copies have already drifted in what they report for a crash and in which folder they run. We want one shared way to do this, so both suites report a run the same way and new tests can reuse it.

The header already provides ProgramEnvironment, which builds the display-free environment the tests hand to the built program. Each suite then does its own QProcess work. The command-line fixture's Finished struct has a crashed flag and always records exitCode, even after an abnormal exit, and it runs in the root folder with a ten-second limit. The export suite's Exported struct has no crashed flag, records exitCode only on a normal exit, inherits the current folder and waits a minute. I'll put one result struct and one run function next to ProgramEnvironment. The function takes the arguments, environment, working folder and timeout, and an empty folder means "stay here". That is simpler than giving each fixture its own runner. Both fixtures keep their own limits and folders and pass them in.

For the shared semantics, exitCode stays -1 unless the program exits normally, and crashed starts true. A timeout therefore leaves the program killed with -1 and crashed set, and leaves out and err empty. Both fixtures and every test variable switch to the shared type. The tests should still confirm that exit codes 0 and 2 come through, and that output is captured.